The swept response of a designed amplifier treats the feedback admittance as fixed at its value at the design frequency. For a plain resistor, or for no feedback, that is right. When the feedback is Rf in series with Lf or Cf, though, the element's reactance changes with frequency, so gain and match away from f0 come out wrong. The sweep should evaluate the series element at each frequency. At f0 it must give exactly the record's own Yf. Where the element's arithmetic faults at some frequency, that point should show no values instead of a made-up number.

Today HeldAmplifier builds the Amplifier with a feedback callback that ignores its frequency argument and returns the record's Yf. That Yf was computed once, by ComputeFeedbackAdmittance, at record.fMHz. The feedback file already knows how to compute Rf, RfLf and RfCf admittance, but only by writing into a DesignState at that state's fMHz. So the response code has no clean way to ask for Yf at another frequency. I am splitting that into a FeedbackElement (kind, Rf, Lf, Cf) and FeedbackAdmittanceAt(element, fMHz). ComputeFeedbackAdmittance then becomes a thin wrapper, and the stability code that built a throwaway DesignState can call the new function directly.

In the response code I add FeedbackOverFrequency(element, f0MHz, yfAtF0), which returns a FeedbackY. For None and Rf it returns the constant yfAtF0, because nothing there depends on frequency and recomputing would only add noise. For RfLf and RfCf it returns a lambda that recomputes per frequency. When fMHz equals f0MHz exactly, it hands back yfAtF0 instead of recomputing, so the design point matches the record bit for bit even if the stored Yf came from another path. I could recompute everywhere and trust it to agree, but pinning f0 costs nothing and keeps the response at f0 consistent with the match.

FeedbackAdmittanceAt can throw ArithmeticFault, for example dividing by zero when Cf or the angular frequency is zero. A throw inside the sweep lambda would abort the whole sweep. So I catch it and return a complex with a quiet NaN real part. That way only that point loses its values, on the assumption that the evaluation path already drops non-finite results, which I still need to check. The stability band feedback wraps the same function and turns a non-finite value into nullopt.

Tests should build the amplifier by hand with the textbook two-port formulas and a frequency-dependent Yf, then compare it with Evaluate on HeldAmplifier at frequencies off f0, for both RfLf and RfCf. They should also check that the value at f0 equals the record's Yf exactly, and that Rf alone stays constant across the band.